The main window holds all the watching logic itself: choosing, zapping by number or step, going back to the previous channel, favourites, and what the card shows. The media-key bridge and the remembered settings reach into the window's tree and player to follow it. Problems follow from this. A channel counts as recently watched on selection, even when it never plays. Clicking a favourite whose channel is gone does nothing and says nothing. A channel renamed by a playlist refresh loses track. Raising the window can reset the sound. Watching should work without depending on the window's widgets.

Right now TreeView1Change does everything once a channel node is selected. It looks up the stream address in a fresh ChannelCatalogue, sets the player's URL with the playlist's request options, and works out a SurfStep to tell the player which channel comes after. It also fills the card from the guide, keeps playingChannel_/previousChannel_ and their categories, and calls Favourites1->Watched. PreviousChannel, ZapToNumber and ZapStep all go through Choose, which selects a tree node. The tree's selection is therefore the only channel model there is. That explains why the MPRIS bridge listens on TreeView1's itemSelectionChanged and on MpvCore directly, and why RememberedSettings takes the whole Form1 to read MediaPlayer1 and isVisible.

I want to take that state out of the form and put it in a WatchSession. The session gets a channel list and a playback control behind narrow interfaces. TreeChannelList adapts the tree and calls back into TreeView1Change when the selection moves. MediaPlayerControl wraps MediaPlayer1. The zapper is passed in as well, so ChannelZapper no longer needs TreeView1 and is built from the catalogue file alone. Once that exists, Mpris can take the session plus a programme lookup, and RememberedSettings can take a parts bundle: the window, SkinForm1, TreeView1, the session, and a small lambda asking whether the player is full screen. I considered keeping Form1 as the shared hub and adding accessors, but that keeps the MPRIS code tied to tree-node shapes such as IsChannel, and it couldn't be exercised without building the whole window. The form still keeps the handlers it declares (ZapStep, ZapToNumber and the rest). I need to check that their bodies now delegate to the session instead of the deleted Choose.

Recording a channel as watched on selection is wrong, because a stream that fails to open still lands among the recent ones. Instead I listen to PlayerSession::stateChanged and call ChannelShowed only when the state is Playing. watchedRecorded_ keeps a channel from being recorded again each time playback resumes, until another one is chosen. Pausing and resuming, or a buffering bounce back to Playing, must not produce duplicates.

A gone favourite still returns early in selection handling, but a click on it now goes through OfferToRemoveGoneFavourite. The removal callback checks IsFavourite again before Toggle, because the viewer may have removed it some other way while the prompt was open. After Playlists1 refills, FollowRenamedChannel runs after Favourites1->Show(). The playing channel is then matched by its address, so the card and the tree highlight show the new name and don't go stale.

The boss-key restore becomes BringBack, because the session's window actions (raise and quit, for MPRIS) need the same behaviour. There is one trap: restoring muteBeforeHiding_ unconditionally would unmute or mute a window that was never hidden whenever a media client asks to raise it. So I capture wasHidden before show() and give the sound back only in that case. A minimised-but-visible window still has its minimised flag cleared and is raised.

Other files change with this. The form header needs the new members and declarations. Mpris drops its tree and MpvCore connections for the session's changed, statusChanged and volumeChanged signals. Note that it no longer hears GuideManager::Changed and relies on its 30-second timer. RememberedSettings converts between its 0–100 stored volume and the control's 0–1 scale. Tests should cover the following:
- A channel chosen but never reaching Playing is not recorded, and one that plays is recorded once.
- Raising an already visible window leaves mute untouched, while returning from hidden restores it.
- Removing a gone favourite that was already removed does nothing.
- A renamed channel keeps playing under its new name after a refill.
- The saved volume round-trips through the new scale without drifting.